The error box is always in English, even when the rest of the interface is shown in the reader's language. Its "_Copy" button and the heading above the call trace are fixed English strings. Menus and other dialogs are being moved onto the runtime's message table, and the error box should follow. Its extra button and its trace heading should appear in the user's language, so that a translated game does not put up an English dialog when something goes wrong.

Right now runErrorBox builds its dialog with gtk_dialog_new_with_buttons and passes "_Copy" and "_OK" as literal labels. The heading over the scrolled trace is gtk_label_new("Call trace, innermost first:"). Neither label goes through any lookup. The message table works in CP932, but GTK wants UTF-8. So each lookup has to be wrapped as cp932ToUtf8(translate(...)). That means including base/encoding.h and runtime/messages.h here. It is the same pattern the input window's Cancel button and the menu's mnemonic helper use.

The key for the heading should probably be "call trace, innermost first:" in lowercase. I still need to check that this key, and "_Copy" with its underscore, actually exist in the message table. If a key is missing, translate presumably gives back the key itself, so the fallback would show the lowercase text. The underscore in "_Copy" has to survive translation, otherwise the mnemonic is lost. The converted std::string is a temporary, and .c_str() is only read during the GTK call, which copies the label, so the pointer doesn't outlive its string. I'm leaving "_OK" and the "Ravok" window title alone. Those look like stock or brand text rather than messages.

A test should switch the language and confirm that the Copy button and the trace heading show the translated UTF-8 text. It should also check that the Copy button still returns kCopyResponse and that the default response stays GTK_RESPONSE_OK.